When a tour task is started from a window's Tour menu and another workstation then deletes that task, this program keeps running it. That holds even after this program reads the scheme again, either by opening the Tour page or by saving there. The window goes on cycling channels for a task that no longer exists, and the menu still shows it as running.

Instead, when the scheme is read again and has no task with that id, the task should end exactly as at Stop tour. Its window should close, its menu entry should go, and no message box should appear. The task is known by its id, not its name. A new task with the same name is a different task and must not start. Renaming the running task, or deleting some other task, must leave it running.

Today `loadMonitorProject` parses the fetched scheme and calls `rebuildTourPlanActions`. When `m_monitorSchemeRead` is set, it emits `monitorSchemeLoaded`. `saveMonitorProject` parses the uploaded text into `m_monitorScheme` when the edited scheme is a different object, rebuilds the actions and returns. Neither path looks at what the runner is doing. The registry keeps `m_planTaskName`, `m_planTaskId` and `m_planState` for the running task, and nothing checks them against the scheme that was just taken in. So a task deleted elsewhere keeps running on its own copy, and its menu state survives the reload.

The task has to be identified by id. `FindTaskById` on the monitor scheme already gives that lookup, and `m_planTaskId` is stored. Matching by name would be wrong both ways. A task deleted and then recreated under the same name would be treated as the old one and keep running, even though its windows and channels may differ. A rename would be taken for a deletion. So the rule is narrow: if a task is running and the new scheme has no task with its id, end it.

For the ending itself I don't want a second teardown path that could drift from the real one. Stop tour already goes through `onMonitorPlan` with the running task's name. The test fixture already uses that call to stop a task, so calling it here gives the same window closing, registry clearing and menu update as the user's own Stop tour. I'll put this in one small helper in the anonymous namespace that returns early when no task runs (`m_planTaskName` empty) or when the id is still present. I'll call it from both read paths. In `loadMonitorProject` it goes inside the `m_monitorSchemeRead` branch and before the signal, so listeners such as the Tour page see the ended state. A failed fetch changes nothing, as the existing comment says. In `saveMonitorProject` it goes after the parse and the rebuild, because the save lands on the server's scheme as it is at that moment. That may already lack the task.

Some edge cases need care. The `onMonitorPlan` path must not raise any confirmation or warning, since the user did not ask for anything. The only box allowed is the save's own "Upload successfully" tip. For a rename, the test expects `m_planTaskName` to carry the new name afterwards. I still need to check where that name is refreshed on rebuild. If it isn't, the Stop tour entry would point at a stale name.

Nothing else in the runner should need changing. The check reads only the registry and the scheme, and stopping reuses the existing path. The menu text refresh through `updateTourPlanTexts` should then show Stop tour as off.

The test should start "Single" from the window menu and wait until window 0 shows D1002C01. It then stores a different scheme on the server directly, as another workstation would, and triggers the read either by opening a `CTourTaskList` or by opening it first and calling `uploadTasks`. It needs four rows for each read mode: the task deleted, the task deleted with one of its name recreated under a new id, a different task deleted, and the running task renamed. After the read it checks the plan name and state, whether the runner runs, window 0 cleared or still on D1002C01, the Stop tour menu state, the checked entries in the window menu, and that the only modal request was the upload tip. A scope guard should stop any task still running and reload the runner scheme so later tests start clean.